Writing the relaying list is slower than it should be when it holds many entries. Each relay line is built from many short-lived strings, and the address block goes through a wide-string conversion just to be narrowed again. The lines should come out byte for byte as they do today, including the range and wildcard octets, the marker, and the trailing block/prefix, but be produced more cheaply.

Today formatRelayLine builds the pattern with a `std::to_string` plus a concatenation for every full octet, and for the partial octet it builds a range "low-high". After the wildcard octets and `pop_back`, it calls `addressText(entry.ip)`, which returns a wide string. That string is copied char by char into a `std::string` and joined with the marker, "/", and another `to_string` of `prefixLength`. That makes several allocations per line for text that is only ever ASCII digits and dots. I'll add a small local lambda that writes a number with `std::to_chars` into a stack buffer and appends it, together with its separator, straight onto `line`. A 24-byte buffer is more than a long long needs.

For the block part I'll write the four `octet(i)` values separated by dots, then "/" and the prefix, instead of going through `addressText`. This only holds if `addressText` prints exactly the dotted octets in the same order. I think it does, but I still need to check, since that is the one place the output could change. A test should fix the output for prefixes 0, 8, 12, 24 and 32, covering all-wildcard, a range octet and a full address, and compare it with the current strings.